Pressing Ctrl+Tab from page 4 to the planning page leaves the keyboard focus on the page itself instead of on a control. Keyboard users must press Tab before anything reacts. The planning page should behave like every other page: after switching, focus lands on its first control, the checked model radio button, and Tab moves on to the list box next.

The planning page's controls are built lazily in TZandrevio::BuildPlanning, which probably runs when the page is first turned to. At that moment the page is still empty, so the page switch gives focus to the Planning widget itself. The panels placed and shown afterwards never receive it. Other pages already have their controls when they are shown, so they don't have this problem. My plan is that at the end of BuildPlanning, only if focusWidget() is still m_ui->Planning, I walk the page's focus chain. I hand focus with Qt::TabFocusReason to the first descendant that accepts Tab focus and is visible and enabled. This is the same widget a Tab press from the page would reach. The guard matters: it leaves focus alone when the page is built some other way or focus is already elsewhere.

A keyboard test should start in Edit8 on page 4 and press Ctrl+Tab. It then checks three things: the page is 5, focus sits on RadioGroup5's checked button (Button(ItemIndex())), and a plain Tab moves focus to ListBox20. That last check confirms the chain order and not just the first stop.